Showing another interpretation or an evaluation's result on a very large diagram redraws every mark on the window's thread, so the window freezes while it happens. Large drawings should get their new marks without stalling the window, and the interpretation toolbar should behave the same either way.

Today document_->Remark sets StructureOnly and calls diagramSurface_->RedrawMarks() directly on the window's thread, and for a drawing with a very large number of elements that blocks input for a long time. I plan to route Remark through a new remarkDiagram() in the form. Below a threshold from TMainFormSetup it redraws in line as before. At or above it, it replays the drawing calls on the refresh runner's thread into a copy of the context, while the old drawing stays visible, and then swaps the result in. Using the existing refreshRunner_ and its Release handoff is simpler than inventing a second worker, and it already holds back input that would start a command.

The default threshold is large, so the existing test only exercises the in-line path. I'm making interpretationBarFollowsTheNumberOfInterpretations data-driven. One row rebuilds form_ with RemarkAsideElements set to 0, so every remark goes aside. That row pins down that the toolbar visibility and the panel text still follow the interpretations when marks are drawn on the other thread.